There is currently no way for nddt to report which parameters two preset files set differently, so users have to compare listings by hand. Users want a `diff` subcommand that lists those differences and uses its exit status (0, 1 or 2) for scripting.

The nddt front end dispatches subcommands through the Commands table, where each entry pairs a name with a handler and a usage function. Today that table covers entries such as response, peq and fit. The Overview help text lists the commands one per line with a short description. No entry compares two files, so the feature is missing, not broken. I am adding it the same way the other commands are plugged in. The command logic goes in its own unit, DiffCommand with DiffUsage, declared in tools/nddt/DiffCommand.h, the way FitCommand and PeqCommand live in their own files. This file only needs the include, a table row and an Overview line. Inlining the logic here would swell the dispatcher.

The Overview line should state the exit codes, because scripts depend on them. 0 probably means the files match, 1 that they differ, and 2 an error. The new header and source still have to be added to the build. Tests should check that `nddt diff` dispatches, that `help diff` prints DiffUsage, and that each of the three exit codes comes out for identical files, differing files and an unreadable file.